Two crash-road tests each carry their own copy of the same code. It picks out the points where the room held for receipts is given up, or where the receipt is refused, and checks that the run reached "receipt-refused.folder-synced#1". The copies can drift apart, so the two tests could end up judging different sets of points or failing with different messages. I want this to live in one place that takes the run, the life and the road. Both tests should keep checking exactly what they check today.

Today the parameterised road test and the CDR save/online-send test each build a `room` vector by walking `PointsOf(run, life, road)`. They keep every point that starts with "receipt-reserve.release." or "receipt-refused.", matched with `rfind(prefix, 0) == 0`. Each then uses `EXPECT_NE` to check that "receipt-refused.folder-synced#1" is among them, with the message that the receipt was not written in place of the room given up. The only real differences are the arguments. The first test passes `clean.front()`, life 0 and its `road`. The second passes `small.front()`, `CdrOnlineLife` and `R::CdrOnline`. Everything else is line-for-line the same.

I'll put this on the fixture as a protected member next to `PointsOf`. It takes the run name, the life and the road, and returns the filtered points. Both tests need the expectation, so it belongs inside the member. A bare filter would make each caller restate the check, and the copies could drift again. Leaving the filter inline and sharing only a prefix list is another option, but it keeps the duplicated loop, so it isn't enough.

The expectation stays non-fatal. An `ASSERT_*` inside a helper that returns a value would not compile, and it would also change behaviour. With `EXPECT_NE`, the member still returns whatever it collected, and the callers go on as before. The first test feeds the result to `FaultAt`. The second loops over it with `IsOpen`. If the expected point is missing, gtest reports the failure at the member's line, not at the caller's. The CDR test still has its `SCOPED_TRACE` around the call, which helps. The road test relies on its parameter name in the output, which is probably enough to tell the two apart.

Both callers keep the result as a `const std::vector<std::string>` and use it the same way afterwards. Neither mutates it, so const is fine. No new test is needed because this is pure consolidation. What has to hold is that both existing tests still pass, and that each still fails when the folder-synced refusal point is absent from its run.